The routine that answers a common file dialog by typing a name into its file-name box and pressing OK lives only inside the image-file end-to-end tests. New end-to-end tests for the Encryption menu also need to drive the program's file dialogs, including ones that carry a title of the program's own rather than the system's. Every test should be able to answer these dialogs the same way, with the same waiting and diagnostics, without keeping its own copy.

Right now this test file defines `FindDescendantOfClass` and `AnswerFileDialog` just above the dialog test that uses them. `AnswerFileDialog` waits for a `#32770` window of the process with the given title. If none comes, it reports the title of every `#32770` window the process has and returns false. Otherwise it waits for the dialog to be visible, waits a further 500ms, and finds the `Edit` below control 1148. It sets the name with `WM_SETTEXT`, posts `IDOK`, and waits up to 20s for the dialog to close. Nothing here is specific to images, and the upcoming encrypted-file tests need exactly this.

I'll move both helpers into the shared process-helper source and declare them in its header, beside `PressKeys` and `DragMouse`, with short comments. Copying them into the new test instead would mean two versions drifting apart. Leaving the definitions here as well would clash at link time, so they come out of this file entirely. The failure diagnostics currently use `ADD_FAILURE`. The shared helpers probably shouldn't depend on gtest, so I'll write them to stderr with `fprintf` and include `<cstdio>`. The test still sees the false return and fails on its own `ASSERT`. The message should name both the title that was wanted and the one found. That matters once dialogs carry custom titles, because a title mismatch is then the likeliest failure. I still need to check that the header already pulls in `<string>` and the Windows types.

Behaviour should not change. `OpenAndSaveImageAsGoThroughTheFileDialogs` stays as it is and now calls the shared versions, so it passing again is the main check. The new encryption tests will exercise the same helper against a dialog with a custom title.